The engine retries system calls interrupted by a signal (EINTR) with hand-written loops in many places: file probing, the merge output's flushes, child-process reads and reaping. Each copy is written differently and is easy to get subtly wrong. The file reader should retry interrupted opens and reads through one shared way of doing it, with no change to what callers see, including its read counters.

Right now `FileSource::open` wraps `::open` in a do/while that repeats while the descriptor is negative and errno is EINTR. `FileSource::readAt` calls `pread`, bumps `readCalls_`, and uses `continue` on an interrupted call. That is the whole reason this file needs `<cerrno>`. Other parts of the engine carry the same loop in their own forms. The merge code, the child spawner and waitpid are moving to a shared helper in engine/core/interrupted_calls.h, so this file should use it too rather than keep a private variant. I'm assuming the helper repeats the callable while it returns a negative value with errno EINTR and then hands back the final result; I still need to check that in its definition.

The subtle part is `readCalls_`. Today it counts every `pread` attempt, interrupted ones included. If I increment it outside the retried callable, it would count only completed calls. So the increment goes inside the lambda, which keeps it per attempt. The short-read loop, the `got <= 0` failure (an error or a shrunken file), and the non-blocking open that refuses FIFOs all stay as they are. Once this is done, `<cerrno>` can go. A test should pin down that a multi-chunk read still completes, that `readCalls_` and `bytesRead_` match the actual calls and bytes, and that reading past a shrunk file still returns false.